The check in the tiled-hologram CLI test that looks for the refusal message on stderr is hard to read. The message is split across two string literals, and the file is read twice, once for the search and once for the failure text. The check should keep the same meaning but read as one plain, compact expectation.

Right now the loop over "--holo-npy" and "--holo-score" calls fileText(dir.file("stderr")) once inside EXPECT_NE to find the message. It calls it again to stream stderr as the failure detail. The expected text is split over two literals and wrapped in awkward formatting. Nothing is wrong with the behaviour. The problem is that the check is noisy next to the simpler EXPECT_EQ and EXPECT_FALSE lines around it, and reading the file twice is pointless.

I'll read stderr once into a local string, said. Then I search it for the whole message written as a single literal and compare against said.npos. I'm dropping the streamed stderr dump. This loses some diagnostic output on failure, but it keeps the check to one line, and the exit-code expectation still names which flag failed. The message text and the check that no refused-tiles.txt file is written stay exactly as they are. One other test also changes: the outline-font glyph test builds its toUnicode results into a std::u32string instead of a std::array.